The test sources for the Anthropic provider, the event source, the model registry, provider building and related streaming tests don't match what the project's formatter produces. Running the formatter over them rewrites include order and the wrapping of the long case tables, so the format check flags them and any later edit picks up unrelated whitespace churn. I want these test files brought in line with the formatter's current output, with no change to what any test asserts, so the format check is clean and future diffs show only real edits.

Right now these test files list the gtest header after the boost headers in the system include block. The case tables, such as the cases vector in TranslatesServiceEvents and the one in EndsWithOneErrorEvent, pack elements onto lines in a way the formatter doesn't reproduce. Some entries put the case name and the first argument on one line, others break after the name. A few raw-string pieces of one expected list are joined onto a line and others are split. The EXPECT_EQ calls align a concatenated raw-string body under the open parenthesis, and none puts the first argument on its own line.

None of this changes behaviour. The problem is only that the files aren't in the shape the formatter wants. Probably the include categories and the bin-packing rules in the formatter settings no longer match how these files were laid out, so the formatter now puts gtest first and reflows the brace lists. Either way, the current formatter output is the target.

I'll run the formatter over the affected test files and keep what it produces, rather than hand-tuning the layout. I could fence the tables with format-off comments or exclude the test directory from the check, and hand-aligned tables can be easier to read. But both options leave islands the tool doesn't own, and the drift would come back with the next edit. It's better to take the tool's output everywhere, even where the result looks a little uneven. An example is the ThinkingDeltas and ServiceError entries now breaking after the name while NoStringType stays on one line.

I need to check a few things carefully. Raw string literals must come through byte-identical, because the expectations compare serialized JSON exactly. The reflow may only move whole literals between lines and must never touch their contents. Adjacent raw strings that are concatenated, like the request body pieces, must stay adjacent and in the same order, so the joined string is unchanged. Some lines, such as the NotAnEventStream expectation, still run long because a single raw literal can't be split. That is fine and expected, and I shouldn't break the literal by hand to satisfy a width limit. Moving the gtest include ahead of the boost headers should be harmless, since neither depends on being included after the other. I'll still confirm every file compiles.

The same mismatch shows up across several test files together: the provider test, the event source test, the model registry test, the build-provider test and the concurrency test that builds anthropic_pieces. So I'll apply the formatter to all of them at once, not just this one. That way the check passes as a whole and the include order is consistent across the suite. I won't touch non-test sources unless the formatter also flags them, and that still needs a look.

For verification, the tests themselves pin down the outcome. Every case should pass exactly as before, with the same names under SCOPED_TRACE and the same expected event lists, since nothing semantic has changed. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the configured style.